When the tool looks for the outside pretty printer on PATH, an empty entry (from a leading, trailing or doubled ':') is taken as the current folder, and a relative entry such as "." or "tools" is used as it stands. A design's sender can put a program named pretty beside the design, and the tool then starts it. Only PATH folders named from the root of the file system should be searched, and a run should still finish normally.

Today find_file walks PATH by splitting it on shell_host_path_list_separator(). When an entry has zero length it turns it into ".", and it takes any other entry as it stands. It then appends '/' and the name and tries the candidate. So ":/usr/bin:/bin", "/usr/bin::/bin", ".:/usr/bin" or "tools:/usr/bin" all lead to the design's own folder or a folder below it. That folder is the working folder of a whole run, so a file named pretty there is started in place of the real pretty printer.

Special-casing "" and "." in find_file would not cover "./bin", "tools" or "../.". The rule that matters is whether the entry is absolute, and that is host-specific. I want a shell_host_absolute_folder next to shell_host_path_list_separator and shell_host_names_folder. On POSIX it means a non-empty entry starting with '/'. On Windows it means a drive letter, a colon and a separator (either slash), or a share starting with two separators followed by a non-separator. "C:x" and "\x" do not count, because they depend on a drive's current folder or on the current drive. find_file then skips every entry that fails the check, instead of mapping empty entries to ".". The same walk probably also serves shell_find, so the look-up that tells the user where a program is should skip such entries too; I should confirm that.

The shell tests should try empty, ":", leading, trailing and doubled separators, and ".", "./", "bin", "./bin" and "../.". They should check that nothing is started, that the "not recognized as a program on PATH" message appears, and that an absolute entry placed among empty ones is still searched. The whole-run test here, skipped on Windows, plants pretty and tools/pretty, which write a marker file. It then checks the exit code is 0, that no marker file exists, and that the output schema has no xmllint problems.